In the uninstall test traps, the text of a user's desktop entry is assembled by hand in more than one place: once for the shared-folder-name traps and once for the option-name traps. Each copy concatenates the same header, Type, Name and Exec lines. I want one shared way to produce that text, so the traps cannot drift apart and new traps stay short.

Today sharedFolderNameTraps builds an entry by joining "[Desktop Entry]\nType=Application\nName=" with the name, then "\nExec=" with the name again, then a newline. optionNameTraps spells out a fixed "Name=Web\nExec=web\n" entry and appends an extra line naming a Flatpak or snap. The two layouts are near copies, and they already differ in one way: the option traps use "Web" for Name and "web" for Exec. I'll add one small helper near kSharedFiles. It takes the application name and an optional tail of further lines, and it writes the name into both Name and Exec. A free function is simpler than a lambda inside each trap builder, and it can be reached from both builders.

One consequence needs checking. With the helper, the option traps' Exec becomes "Web" instead of "web". That only matters if the uninstall logic or the assertions look at the Exec value of those entries. The refusal should come from the option line that names the Flatpak or snap, so it probably doesn't matter, but I'll confirm that. While I'm in there, entryNaming's line parameter can be a const reference, since the inner lambda copies it anyway. The existing traps are the test: they should pass unchanged, with each entry still ending in a newline before any extra lines are added.